The fault-injecting test disk does not cover the operations the archiver now relies on: creating a private file, and reading a file's status or changing its attributes or owner through the handle. Tail files and rewritten archives made this way probably escape the fault plan and the simulated medium. Crash and failure tests therefore cannot reach these steps. They should fail and be tracked like every other disk operation.

The archiver's SaveTail now creates the tail with CreatePrivateFile instead of opening it by path. The commit also calls TakeOverOwnerAndMode, which uses Status, SetOwner and SetAttributes on the new archive's handle. FaultyDisk and FaultyFile override OpenFile, ReplaceFile and the other disk calls, but not these four. Without overrides they probably just forward to the target. The file handed back would then be a plain handle, so its writes would skip FaultyFile and never be recorded in plan_.medium. That would make crash simulation wrong about what reached the disk.

I am adding a CreatePrivateFile to FaultyDisk. It honors plan_.refuse_tail for names ending in ".qmtail" by answering filename_too_long. A FailThisCall failure answers Broken(). On success it records the path in plan_.medium as Durable{} and wraps the handle in a FaultyFile. SetAttributes and SetOwner fail through FailThisCall with Broken(). Status fails, as nullopt, only when the plan is armed and not dead. Its failure only makes TakeOverOwnerAndMode skip SetOwner, so it needs no stronger handling.

Tests should pin down four things. A refused tail name surfaces as a FileCreateError from SaveTail. A failing SetAttributes makes the commit throw WriteError and roll the tail back. A crash after the private tail is written leaves a file that the next open recovers. Every countdown position over the commit restores the old archive whole.